Opening a document and saving it without edits rewrites the file: TABs become spaces or spaces become TABs, LF line ends turn into CR LF, and a missing final line end gets added. This makes diffs noisy and changes files nobody edited. An unedited save should give back the file's exact bytes, and a file that already holds those bytes should keep its date. Restoring the backup must never overwrite a file that another program has changed or removed. Large documents are also slow to open and to work in near the end, and that should be fixed.

Today the editor remembers only the encoding of a document. Loading applies one fixed rule. Every TAB becomes four spaces, every CR LF, LF or lone CR becomes one LF, and the LF that closes the last line is dropped. Saving applies a fixed reverse rule: CR LF line ends, a final line end always, and runs of spaces turned back into TABs, even in the middle of a line. The existing test shows the damage. "a\tb" comes back as "a\tb\r\n", and a file with LF line ends becomes CR LF. No file keeps its own conventions, because nothing records them.

The fix is to record the document's format at load time and save by it. I'll replace the lone encoding member with a DocFormat value that holds the encoding, the line-end style, whether the last line had its own line end, and whether indentation was stored as TABs. TMyEdit exposes Format and SetFormat. I keep Encoding and SetEncoding as thin accessors into the format so existing callers don't have to change. New documents keep the old defaults: Windows-1251, CR LF, TAB indentation. The TAB rule narrows to leading white space only. Pasted and dropped text gets only the TABs of its indentation turned into spaces, so TABs inside a line survive. The awkward case is a leading run where TABs are followed by fewer than four spaces. It cannot be reproduced exactly by turning spaces back into TABs, so the decoder has to detect it and keep that document's indentation as spaces. Otherwise the promise of a byte-exact save breaks.

SaveToFile should compare the encoded bytes with what is on disk and leave the file alone when they match, so its date stays. For RestoreBackup I need to know what the file was when this editor last touched it. I'll keep a small DiskState with the path, size, modification time in milliseconds and a hash of the bytes, and use a defaulted equality. Comparing only the time is too weak, and keeping a full copy of the bytes costs too much memory for large files. If the file has changed or vanished since the last load or save, the restore is refused and the message "Файл <name> изменен другой программой; резервная копия не восстановлена." is shown.

Performance has three causes. First, idle styling set to SC_IDLESTYLING_ALL lexes a whole large page after opening it and again after every edit near its top. I'll switch to SC_IDLESTYLING_TOVISIBLE. I'll also override the recolor slot so that a file-type change restyles from the start lazily instead of lexing everything at once. A document without highlighting should use Scintilla's null lexer so that idle styling actually finishes. Second, QScintilla turns every inserted piece into text for accessibility, so loadDocument masks modification events during the load. Third, QScintilla's accessible object counts characters up to the caret on every move, so I'll install a factory that, when no assistive technology is active, gives TMyEdit a plain QAccessibleWidget instead.

Other internal changes follow from this. documentBytes copies the whole buffer, so it becomes documentView, which returns a QByteArrayView over Scintilla's character pointer. That view is valid only until the text changes, so every caller must finish with it before modifying anything. Loading now takes a DocumentDecoder from DocumentText.h. The header therefore includes that file itself, and the source file no longer needs to include it separately.

The tests should state that each sample file loads to the expected editor text and saves back byte for byte unedited. The samples should cover LF and CR LF line ends, a missing final line end, TAB and space indentation, the case of TABs followed by fewer than four spaces, and a leading U+FEFF. Beyond that, the tests should check that saving identical bytes leaves the modification time unchanged, and that RestoreBackup returns false and leaves the file untouched after an external edit or deletion.